The glyph and simulate commands of the command-line tool each repeat by hand the program's start-up settings load: open the settings file beside the tool, read section "Set", and apply the 11-LED line settings. A shared helper already does this but throws the settings away. These commands should use the shared path, so that every command reads LIB/Kirrup.ini the same way.

Today RunGlyph builds a ProfileFile on SettingsPath(ProgramFolder()), loads it, calls ReadSettings into a FontEngine and then ApplyLedTypeSettings. RunSimulate does the same steps with its own variable names. The shared LoadProgramSettings in the CLI helpers does exactly this too, but it returns void, and both commands need the Settings it read: glyph uses ledType, and simulate uses the colour and the 11-LED width. That need is probably why they copied the steps. I'll have LoadProgramSettings return the Settings after applying the LED-type row, and update its header comment and include app/settings.h there. Existing callers that ignore the result keep working.

In RunGlyph the local folder only fed the settings path and LoadLibraries, so I drop it and pass platform::ProgramFolder() straight to LoadLibraries. The profile_file include goes from both command files, and glyph now includes line_setup.h. A test should check that glyph, with no options, still takes its LED type, font switch and system font from the ini, and that option overrides still win.